Importing a meter list puts different values into Meter depending on whether the workbook is .xlsx or .xls. A TRUE/FALSE cell in an .xls file arrives as the number 1 or 0, while the same cell in an .xlsx file arrives as a boolean. The same spreadsheet saved in either format should give identical Meter rows: "True"/"False" in a text field and -1/0 in a whole-number field. Operators should not have to care which format they saved in.

The .xlsx reader already yields CellValue::Boolean for TRUE/FALSE cells. The .xls path goes through freexl, which gives a BIFF boolean as Number(1) or Number(0), and the reader's own test currently accepts that difference. By the time a cell reaches the import, an .xls boolean looks exactly like the number 1. So an .xls TRUE lands in a whole-number field as 1, not -1. In a text field it probably becomes "1" and is then padded like a serial, not "True". The import cannot sort this out by guessing, because a real 1 and a TRUE look the same. The fix belongs in the .xls reader, which should recover what the cell records say each cell is. Error cells get the same treatment and come through as their text, the way the .xlsx reader gives them. That means scanning the workbook's own records, so damaged or truncated files and small workbook streams held in small sectors both need care, and the scan must never read past the data it holds.

At the import level, I want a test parameterised over both formats, so the two cannot drift apart again. A NID cell set to true should become -1 and therefore sort ahead of NID 1. A boolean in the serial column should be padded like any serial, giving "0000000False" and "00000000True". Column 14 of the same rows should read "True" and "False", with the values on the second row swapped relative to the first. The row helper probably places its two boolean arguments into those columns; I still need to confirm that.

The main window's grid model is no longer a plain QSqlQueryModel, and meterModel() now returns a desk::MeterGridModel. The existing grid test has to declare its pointer with that type, and the QSqlQueryModel include can go. That test still reads rows through record(), so the new model must keep offering it.